From the full program, the editor's "emulate" command does not yet compile anything. It only fires a start-up callback, so an example opened in the editor never reaches the emulator as an assembled program. "Emulate" should assemble the editor text, write the output and its symbol file, hide the status window and show the program loaded in the emulator, ready to step. A long compile must keep the windows responsive. If a file is dropped on the status window during a compile, the compile should stop without writing output, and the dropped file should open in the emulator.

Today `frmMain::compile_and_build` ignores its arguments and just calls `compileAndEmulate` if start-up set it. At the program level, "emulate" is therefore only a hand-off with no assembler behind it. The editor is getting a real compile session instead. `setCompiler` takes the assembler and the status window. The session is driven in slices from a zero-interval single-shot `timerCompile`, and `compiling()` reports whether it is running. The hand-off to the emulator goes through `clearTerminated`, `showEmulator` and `loadBuiltFile`. Because the compile no longer finishes inside `trigger()`, these end-to-end tests have to wait for it. I'm adding a small `waitForCompile` helper that spins `QTest::qWait(5)` until `compiling()` is false or a time limit passes. That needs `QElapsedTimer`.

The first test opens example 2 with `mnuSample_CLICK_from_Emulator(2)` and triggers `mnuEmulate`. It then checks that `output/addsub.com_` and its `.symbol.txt` exist, the emulation window is visible and the status window is hidden. The emulator's `sOpenedExecutable` should be that path, with CS at 0x0700 and IP at 0x0100. The bytes at 0x7100 should be `B0 05`, which is MOV AL, 5. Finally, F8 (key code 119) through the front window's hot-key table should advance IP to 0x0102 and leave AL at 5. That covers the whole chain, from the example menu to a steppable program, through the wiring start-up does. I'd rather test at this level than only against the editor in isolation, because the separate compile test already uses stub callbacks.

The second test covers an edge case that slicing introduces. A file dropped on the status window while a compile runs must not be opened in the middle of a pass. I write `prog.com` first, then fill the editor with about 20000 `mov` lines so the compile is still running after `trigger()`, and assert that it is. Dropping the file through `filesDropped` should hide the status window at once. The compile should then unwind within a second, and after a short extra wait the emulator should show `prog.com` with `B8` at 0x7100. The compile that was stopped must not leave `output/0000.com_` behind. How the drop stops the compile is probably through the `stopCompile` hook on `frmInfo`, and the deferred open still needs a look on the start-up side.

Other pieces still have to follow. Start-up has to stop assigning `compileAndEmulate` and call `setCompiler` and fill the new callbacks instead. The drop handling has to defer its open until `compiling()` is false.